The benchmark numbers for the KML readers are skewed by the order the cases run in. The check-point case runs first and leaves the heap behind after its large lists, so the many small allocations of the KML parser and reader look slower than they are. The KML pair should be measured under the same conditions as each other and as a freshly started editor.

Today BM_CheckPointFileReadSortList is registered first, then BM_PugixmlParseKml, BM_ReadKmlFile and BM_ReadWaypointFile. Google Benchmark runs cases in registration order inside one process. The check-point case builds large lists, and the heap they leave behind probably penalises a following reader that makes many small allocations. So the KML parse and read numbers include a cost that a user opening a file in a fresh editor would not pay. Comparing the raw pugixml parse with the full KML read is also less fair than it looks.

I could reset allocator state between cases or run each case in its own process, but the simplest fix is to reorder the registrations. I put the KML pair first, then the waypoint case, and the check-point case last, where its lists can no longer disturb anyone. A comment next to the registrations records why the order matters, so nobody later "tidies" it back. Nothing else needs to change, and no test covers this, since it is purely benchmark ordering.